The scramble code can scramble a buffer as a run of one-byte write calls, but there is no matching way to undo that. Readers that take fields one byte at a time need it, so data must unscramble as one-byte reads from whatever state they start in.

Today `unscramble(state, bytes, n)` treats its n bytes as one read call, so the per-byte key depends on the distance to the end of the call. Undoing n one-byte calls means calling it with n = 1 in a loop, once per byte. That works, but it is clumsy and pays a call per byte. It is also asymmetric with `scrambleOneByteCalls`, which already exists. I am adding `unscrambleOneByteCalls` next to `unscramble` in the header and the source. It copies `state.a` and `state.b` into locals and runs the single-byte step with the key fixed at 1. That step is the arithmetic shift of a, the left shift of b, XOR with 1, subtract b, XOR with a, then fold the plain byte back into b and a. At the end it stores both values back. With n = 0 the loop does nothing and the state stays as it was.

The test should not start from a fresh state only. It scrambles 300 random bytes as 300 one-byte calls with the reference scrambler. It then undoes the first byte with `unscramble(..., 1)` so the state has moved on, and hands the other 299 bytes to the new function. The whole buffer must then equal the plain bytes.